When a chemical's table text has no other name to give, or a choice between names is needed, the message points at the --psn command-line option. That hint only makes sense on the command line, and this check probably serves other callers too. The messages should describe only the problem and the names on offer, without naming any interface.

The check that resolves a requested proper shipping name against the table text returns an error string when the request cannot be met. Two of those strings name a command-line option. One says the text "offers no other name to print; leave out --psn". The other lists the names after "offers:" and ends "give the name to print with --psn TEXT." That ties a general rule to one front end. The data rows in this test pin the wording, so they have to change along with the messages.

I will keep the facts and drop the advice about the option. The first becomes "offers no other name to print than itself". The second keeps the quoted table text and the quoted, comma-separated list of names, loses the colon after "offers", and ends "choose the name to print." I could leave the option in the messages and have other callers strip it, but that is fragile. It is better for the command-line code to add its own hint if it wants one. That code still needs a look. The other rows, such as the trimmed " Isopropyl alcohol " and the "not in the table text" case, stay as they are.